A saved game that is whole except for its last map rows currently loads as if it were fine, and the player is left with a board full of holes. Such a file should be treated as unreadable instead: the game already in play should stay, with a message.

LoadSavedGame treats QuestLoaded == 1 as proof of a good load and returns kGameLoaded. A file cut off partway through the map still reads as a quest, so it passes that check and replaces the game in play with a broken board. The rollback path already exists: RestoreQuestSnapshot(gGameInPlay) followed by kLoadFailed. It only needs to catch this case too. My plan is to require MapRowsMissing == 0 alongside QuestLoaded == 1, which routes truncated boards into that same rollback. The loader probably has to count the unread rows for this. I'll look at how that count is reset and where it is declared, because the menu code needs the quest_file header for it.

For the test, I'm adding a fourth file to the "unreadable save keeps the game in play" case. I build it by saving a real game through SaveQuestFile, checking the result is kSaveDone, then cutting the text just before "| Look/Walk script map:". That leaves a file that still reads as a quest but is missing map rows. It should keep the game in play with a message, just like the missing, broken and cut-header files.